The resource download manager's tests repeat themselves. Three separate tests each set up a manager to check one narrow behaviour: host-driven passes serve the init worker first, the event-loop thread survives a failing pass and picks up new work, and a task's exception reaches a host that drives the passes itself. Each pays for its own setup and overlaps the others. I want these behaviours folded into fewer, broader tests that still pin down every one of them, so the suite stays smaller and easier to read without losing coverage. Also sort the includes alphabetically.

Today `HostDrivenPassesServeTheInitWorkerFirst` uses local files: it registers main first with High priority and init with Low. It then runs one `processCurrentQueueQuant` and checks that init is Available and main still Waiting. Separately, `DefaultComponentsDownloadAndOnlyTheMainSchedulerRetries` in the HTTP fixture registers both workers at Normal priority. It checks that the flaky init file ends in Error after one request, while main retries and succeeds after two. These two tests drive the same manager the same way, so the ordering check can move into the HTTP test. I register main at High first, init at Low second, and take one quant. After that quant the init resource is already in Error, because its flaky 500 is not retried, and main is still Waiting. That shows init went first even though its only attempt failed. The rest of the retry assertions stay. I end with `processCurrentQueueQuant` returning false, which the old local-file test used to check. I rename the test so the name covers both claims.

The second pair is `EventLoopThreadPicksUpNewWorkAndSurvivesAFailingPass` and `HostDrivenPassLetsATaskExceptionReachTheHost`. Both build an `ObservingDownloader` with `throwOnLastModified` and an IfModified bundle whose output file already exists, because IfModified only asks the server about an existing file. One test can do both in sequence. First, with no thread running, I register a.txt and expect `processCurrentQueue` to throw `std::runtime_error`. Then I start the event-loop thread, confirm a second start throws `std::logic_error`, and register a second failing IfModified resource, c.txt.

Why a fresh c.txt instead of reusing a.txt? The a.txt resource already went through a failed pass. I don't want the thread's log line to depend on whether that resource gets rescheduled, so the thread gets its own clean failure. That also means out/c.txt has to exist with old content, and server/a.txt no longer needs writing, since the lookup throws before any content would be read.

I'll tighten the log match to the full text "Download pass failed: last-modified lookup failed" rather than just the downloader's message. That way the test shows the pass-level handler on the thread logged it, not some inner path. After that I register b.txt and wait for it to become Available. This shows the thread went idle after the failed pass and still wakes for new work. Two `abort` calls then check that abort returns once the idle thread ends and is safe to repeat.

The bundles can now be created inline with `bundleOf(...)` at the call site, since nothing else needs them. One edge case to watch: the host-driven throw happens before `startEventLoopThread`, so the manager must still accept a thread start after a pass threw. The combined test pins exactly that, which the separate tests never did. A short comment above each merged test will say what it covers, since the names alone get long.

Finally, the `Support/HttpTestServer.h` include moves above `Support/LocalFiles.h` so the includes read alphabetically. This is cosmetic.